When sz sends a file, the ZFILE information block carries the whole path sz was given, and that path can be longer than a data subpacket. Today the receiver only takes 1024 bytes of that block, so a long path can keep the file from being received. The receiver should take such blocks in full.

Today fileBuffer_ is kFileBufferLength + 1 bytes. WaitForFile passes kFileBufferLength as the limit to ReceiveDataSubpacket for the ZFILE block, and it keeps fileBlockLength_ only when the subpacket ends with CrcW. So a block longer than 1024 bytes probably does not end cleanly, and the file is not received. The 1024 limit is tied to data blocks and subpackets in general, so I won't raise kFileBufferLength itself. That would change the size of every data subpacket. I'll add a separate limit of 8192 for file information and size fileBuffer_ from it, keeping the extra terminator byte. WaitForFile then has to pass that new limit.

A longer path still leaves only its last component as the stored name. OpenReceivedFile should reject that component when it is longer than NAME_MAX, with the same "not a file name" report. A test should have sz send a deep path of more than 1024 bytes and check that the file arrives under its last component.